Importing a weighted table keeps a 64-bit weight for every row, even though real tables essentially never have weights above 32 bits. On tables with millions of rows, that is a lot of memory during the import for no benefit. We want the per-row weights to cost half as much in the usual case. Weights beyond 32 bits must still work exactly as they do today, including when they first appear after smaller ones.

Right now `ImportRows` holds the weights as a `std::vector<std::uint64_t>` and hands a reference to it out through `weights()`. `finish_rows` and `merge_rows` read and write that vector directly. The writes happen where a heavier repeat of the same (code, text) passes its weight to the first row. `finish_rows` then frees the vector by assigning an empty one before `place_rows`. Every row pays eight bytes for a value that nearly always fits in four.

I'll replace the vector with a small class. It stores 32-bit weights until the first weight that does not fit, and then widens once into a 64-bit vector. It remembers the reserved size so that widening keeps the capacity. Sizing the narrow type up front would need a second pass over the input, and always using 64 bits is what costs memory now. The class returns `std::uint64_t` from `operator[]`, so the comparisons and `priority_of` in `finish_rows` stay unchanged. The writes in `merge_rows` and in the importer's repeat handling have to go through a `set` call instead of assigning to an element. Widening can then happen on an update as well as on a push, and the clearing in `finish_rows` becomes a `release()`.

The edge cases are a large weight arriving as a new row after small ones, and a large weight arriving as a heavier repeat of an earlier small row. The test should pin down both. In each, the order and priorities must come out as they would with 64-bit storage throughout, with no truncation of the big values.